Row copies in the blitting code always go through memmove, and the sanitizer build's memmove works byte by byte. That makes ordinary copies between surfaces, or between separate rows, needlessly slow in fuzzing and sanitizer runs. Copies that do not overlap should take the fast path, while overlapping ones stay correct.

CopyRow adds the byte count to bytesWritten and then hands every row to std::memmove. That is correct for any pair of pointers. Most callers, though, copy between two different surfaces or between two distinct rows of one surface, and those ranges never overlap. Only a row shifted within itself needs memmove's overlap handling. Under the sanitizer build memmove goes a byte at a time, so the common case pays for a guarantee it doesn't need. Sibling speed-ups elsewhere in the same sanitizer and fuzzer setup suggest this cost is felt there.

I'll cast dst and src to uintptr_t and check whether the ranges are disjoint: either d + n <= s or s + n <= d. If so, I use memcpy, and anything else falls back to memmove. That covers both orders, and ranges that merely touch count as disjoint, which is right. The early return for bytes <= 0 and the bytesWritten count stay as they are. A test should copy between separate buffers, and also within one row shifted left and right by a few bytes. It should check the output matches memmove's and that bytesWritten grows by the byte count.